A device lab with timing "instant" still waits in real time. Every sleep, deadline and duration in the library and the commands runs on the host's clock, so lab runs are slow and their timing differs from one run to the next. Time in a lab with timing "instant" should be virtual and shared by the library and the device models. Time in a lab with timing "datasheet" should stay the host's.

Today the Lab class keeps its directory, spec and Counters, and it has no notion of time. Its constructor is inline and only fills those fields. The library measures and sleeps on the host clock, and the device models probably do the same for busy times and delays. So with timing "instant" nothing actually becomes instant. The Platform can expose a Clock, and LabPlatform should hand out the lab's clock. For that, the Lab itself has to own the choice of clock.

I'm moving the constructor out of line so it can choose by timing. For Datasheet it points at the host's realClock() and owns nothing. Otherwise it opens a VirtualClock stored in the lab directory and keeps it in ownClock_. That way separate processes opening the same lab share one virtual time. A raw clock_ pointer plus an optional owner avoids wrapping the global real clock. The file also has to include the clock header. Because the virtual clock lives under the name "clock" in the lab directory, that name becomes reserved and the error message for it changes. The include conflict in the implementation file still needs resolving. Tests should check that a sleep with timing "instant" advances nowNs without a real wait, and that the advance persists across opens of the lab.